The fake RCON server used by the test harness (and by any scripted test programs built on it) answers the Oxide and Carbon version commands, but nothing else that plugin-capable servers support. The fake server should also reply to the plugin list and plugin action commands when it poses as an Oxide or Carbon server. Without those replies, the plugin features that are now being added have nothing realistic to talk to in tests.

Today `install_canned_replies` registers fixed replies for `oxide.version` or `c.version`, depending on the framework string. It then installs a single hook through `server.set_hook`. That hook logs requests when verbose, handles `say` by pushing a chat line as "SERVER" and returning one empty reply, and returns `std::nullopt` for anything else. The server keeps one hook, so plugin behaviour cannot simply be registered next to it. It has to share the slot with the `say` handling. Plugin commands are not fixed strings the way the version commands are. They carry arguments and change state, so `on_command` probably can't express them.

I'll keep the `say` lambda unchanged but bind it to a `FakeRconHook` variable. I'll wrap it with a helper from a new fake-plugins support header, `with_fake_plugins(framework, std::move(say))`, and install the result. The wrapper answers plugin commands for "oxide" or "carbon" and otherwise falls through to the inner hook. For other framework values it should probably just delegate, so vanilla servers behave as before. This matches production, where `require_plugin_framework` refuses links whose framework is neither Oxide nor Carbon. The `say` lambda captures `server` by reference, which is fine because the server outlives the hook. A test should check that `say` still echoes into chat under both frameworks, that plugin commands get answers under Oxide and Carbon, and that they don't under vanilla.